The sources, tests included, are not laid out consistently. Some files put the gtest include before the header under test while others put it after. Some lines run past the column limit, some short functions and switch cases are squeezed onto one line, and trailing comments drift out of alignment. This makes every diff noisy and lets a format check fail for reasons that have nothing to do with the code. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later reviews only show real changes.

Today the atomic-write test file opens with the gtest include and puts "model/atomic_file_write.h" lower down among the other project headers. Several statements overflow the column limit: the `::testing::Combine` call in `INSTANTIATE_TEST_SUITE_P`, the second `EmptyNameIsInvalid` expectation, and the `SetWriteFaultHook` lambda. The two `PrintTo` overloads are written as one-liners, and `struct stat st{}` is spelled without a space. The other sources have the same kinds of drift. `IoErrorMessage`, `FaultMessage` and `HasOwnNumber` pack case labels and returns onto shared lines. `InjectedFault`, `SetWriteFaultHook`, `ClearFaultFlags` and the `ReplacingFile` destructor are one-line bodies. The trailing comments in the time-step and interaction-law tests are aligned by hand to columns the formatter would not pick.

The cause is probably that these files were written by hand and never put through the formatter, or that the formatter settings changed after they were written. I don't want to argue about each case. The simplest thing is to run the formatter over every source and test file and accept what it produces. Fixing only the lines that look wrong by hand would leave the tree one edit away from drifting again, and a format check would still complain wherever I missed something.

The formatter is not purely cosmetic in one respect: include order. It moves each file's own header, such as "model/atomic_file_write.h", "model/io_error.h", "engine/time_step.h" or "engine/interaction_law.h", to the top in a separate block, ahead of gtest and the system headers. Once a header is included first, it has to compile on its own. If one of them was quietly relying on `<gtest/gtest.h>` or `<cmath>` arriving earlier, the build will break there. I would treat that as a real missing include to fix in the header, not a reason to reorder things back. In the atomic-write test the gtest include ends up sorted in among `<fcntl.h>` and `<sys/...>`, because those are all angle-bracket includes. That looks a little odd but is harmless.

Some results look strange but I will keep them as the formatter writes them. `struct stat st {}` gets a space before the braces, probably because the formatter reads the elaborated type specifier as a declaration. Joining the `TemporaryNameFor` return expression onto one line is fine as long as it fits within the limit. The initializer table in the io-error test is re-wrapped one pair per line, which is longer but easier to scan. Comment alignment changes in the time-step tests are whitespace only, and the comment text stays the same.

Nothing else in the code should change: no identifiers, no string literals such as "Invalid filename" or "File access denied", and no control flow. The switch statements keep the same cases and the same `default` returns. The only reordering is the includes, which I've covered above. I should still check any other files the formatter touches in the same way.

No new behaviour needs a test. What should hold is that the whole suite builds and passes without a single assertion changing. That covers the parameterised `FailedWriteTest` names built from `Writer` and `InjectedFailure`, the `IoErrorMessage` table, and the time-step fault tests. Running the formatter a second time should produce no changes, which is the property a format check in CI would enforce.